The calculator page, the discussion window and the calculator window each carry their own copy of the right-button gesture legend and of the owner-relative dialog placement logic. These copies can drift apart. They should share one implementation so that the legend looks the same and placement behaves the same everywhere.

In CalcPage::build_buttons I build a QGridLayout by hand. It has a "gestures" caption spanning two columns and three rows of gesture/action label pairs (right→calculate, left→close, vertical→help). The pair labels use a font scaled to 0.9 of the widget's point size, and vertical spacing is zero. DiscussionWindow::build_buttons contains the same block line for line. Alongside it, both window files define their own corner_of, which falls back to the screen's top-left when there is no owner. Each remember_placement also recomputes screen geometry and the window rect before calling relative_placement.

I want to lift the legend into a gesture_legend(font) helper in a shared calc_common header and have every page call it. A shared QWidget subclass would be heavier than these callers need, since they only add a layout to a column. The helper has to reproduce the 0.9 scaling, the zero spacing and the caption span exactly. The placement duplicates move into the same header as owner_corner and placement_relative_to_owner. Tests should check that the legend still has seven labels laid out as before. They should also check that the placement round trip gives the same result with and without an owner, including the case where the screen is null.